When the folder's lock file is odd or cannot be created, opening the database behaves badly. An empty or garbled lock, left by a program killed mid-write, should be treated as stale. The folder should then open, and the lock should be gone after closing. If a folder or FIFO sits at the lock's path, or the lock cannot be written (full disk, read-only folder), the user should get one clear error naming the path, and it must not claim the folder is in use. A database file or journal that is a folder, FIFO or device must be refused without hanging or leaving anything behind.

Today `TfrmDM::AbrirTabelas` shows `m_db.erro()` directly only when `m_db.falha()` is `Database::Falha::EmUso`. Any other failure falls through to the generic table-opening path. So when the lock cannot be taken for a reason that has nothing to do with another program, the user probably sees either a misleading "em uso" message or the vague table error, with no hint of which path is wrong. Worse, if `ventrix.db` or its journal is a FIFO, handing it to SQLite can block on open. The session never returns.

I want lock problems to be a failure kind of their own, `Database::Falha::Trava`. `AbrirTabelas` then reports them the same way it reports `EmUso`: one `Messages::error` with the database's own text. I chose this over folding them into `EmUso` because the wording must differ. "Em uso" tells the user to close another program, but a full disk or a directory squatting on the lock name needs a different fix. The text should carry the native path so the user can find it. It should say either "não é um arquivo comum" or "Não foi possível criar o arquivo de trava", depending on the cause.

Before opening, the database and journal paths should be checked to be regular files if they exist. If not, the open is refused and the reason goes into `ultimoErro()` with the path. Here the user keeps seeing the existing "Erro ao abrir a tabela AVALIADOS do banco de dados!" message. That keeps this case on the ordinary open-failure route and leaves lock failures as the only ones surfaced verbatim. A symlink to /dev/null has to count as non-regular too, so the check must follow links. The refusal must also create nothing. No empty database and no journal should appear, so the folder listing before and after is identical.

For stale locks, an empty file or unparseable contents cannot prove that a live owner exists. Treating them as free is the only way a crash during the lock write does not lock the user out for good. After a normal close the lock must be released, so the path no longer exists. Folder or FIFO at the lock path must be detected before any open, or reading a FIFO hangs just as the database would.

The tests are Unix-only: `mkfifo`, a zero file-size limit via `LimiteTamanhoArquivo` to simulate a full disk, and folder modes. They skip elsewhere. The read-only case probes whether the user can still write into a 0500 folder. If so (root), it restores permissions and skips, since the scenario cannot be produced. Permissions are restored before assertions so `QTemporaryDir` can clean up. The size limit is dropped right after construction so later writes in the test are not affected.

The test should pin down, for each lock case, the open result. Where it fails, there should be exactly one message, of kind Error, with `falha()` equal to `Trava`. The text should contain the reason and the native path and should not contain "em uso". Only `ventrix.db` should remain as a file, with no probe or lock left. For the non-regular database cases, the FIFO test returning at all proves nothing blocks. The recorded texts should be just the AVALIADOS message, and the directory entries, including system entries, should be unchanged.